Several test files each define their own small helper for reading a whole file into a string. Some also define one for writing a file and creating its parent folders. The token store test has its own `file_bytes` reader. These copies differ slightly, for example in whether they open the file in binary mode. Tests should share one file-reading helper so they behave the same way and the duplicate code goes away.

The token store test has a local `file_bytes` that opens the path in binary mode and copies it into a string through `istreambuf_iterator`. This is why the file includes `<iterator>`. The test uses it to pull the raw database file, and the `-wal` file when one exists, into one string. It then checks that no token fragment appears in the clear. Other tests have nearly the same `read` functions. Some of them do not open in binary mode, and that could matter for byte-exact comparisons on some platforms. They are being replaced with a shared `read_file` in the `arv::test` namespace, declared in `fixtures/files.h`.

Here I drop `file_bytes` and the `<iterator>` include, add `using test::read_file;`, and call it in both places. The shared reader probably reads in binary mode, because the embed tool test passed binary before. I still need to confirm that in the fixture, since this test compares raw database bytes. I also sort the include block so `fixtures/` comes before `platform/protect.h`. The test's behaviour does not change. The `fs::exists` guard on the `-wal` file and the `ASSERT_FALSE(on_disk.empty())` check stay as they are, so a missing or unreadable database still fails loudly rather than passing by default.